Several widget test programs each set up Qt's offscreen platform the same way. Each writes a screens JSON file into a temporary directory by hand and builds the QT_QPA_PLATFORM string itself. The copies drift easily and clutter every main(). The tests should get their offscreen screen layouts from one shared place, and the screens they describe should stay the same.

Today this test's main() creates a QTemporaryDir and opens screens.json inside it. It returns 1 if the directory is invalid or the file will not open. Then it writes a raw JSON string for a single 1024 x 600 "laptop" screen with fixed DPI 96 and dpr 1, closes the file, and puts "offscreen:configfile=" plus the encoded path into QT_QPA_PLATFORM. The kiosk test repeats this with two screens, and the serious-error test repeats it again before passing the string to RunWithApplication. Hand-edited JSON in three places is fragile, so I'll move the file writing and the platform string into one helper, OffscreenScreens::Platform. It takes a directory and a list of named rectangles.

The helper signals failure by returning an empty byte array. Each caller still returns 1 in that case. An invalid temp dir is passed in as an empty path, so the helper probably has to treat an empty directory as failure. The DPI and dpr values now live in the helper and need to match what the tests wrote before. A quick check is that each test still runs against the same geometry, for example that the laptop screen is still 1024 x 600.